The result window's fu tab gets several hands wrong. Seven pairs and thirteen orphans won by tsumo are shown with the ron table and ron payment. The seven-pairs box always says 100符, which does not match the cell highlighted in the table. A hand with no yaku is still scored and paid. The open 20-fu hand is labelled as a special kuitan case, when the extra fu is simply the open-hand minimum. Players reading the tab to learn scoring are misled.

Right now CFuPage decides tsumo from result.i_tsm. The engine clears that flag for seven pairs and thirteen orphans, because their ron and tsumo totals are equal, so tableIndex and the payers' shares come out as ron. Only the window knows the real outcome. I'll have CResultWindow work out one tsumo value and pass it to both CFuPage and CResultPage, so the two tabs agree. Changing the engine to keep the flag would be the other route, but it probably affects scoring elsewhere, so I'd rather not touch it.

For seven pairs, the code already moves the highlight to kSevenPairsFuRow with one han less when han is at most kMaxTableHan. The box should show the real fu plus that equivalence, and only in that case. Above the table limit it should show plain fu. For a hand without yaku (HasYaku false), the payment should be 0 and the text should say so. The total box note should read as the open-hand minimum and be centred like the other text. The benchmarks' constructor calls need the new argument. Tests should pin three things: the tableIndex for a seven-pairs tsumo, the paymentText for a hand without yaku, and the seven-pairs box text both below and above the table limit.